Air-conditioner decoding and the generate feature now bring their own user-facing wordings, such as the "checksum wrong" note and the state captions. These are not yet in the central list of wording areas, so the index and translation coverage miss them. That leaves those strings unchecked and possibly untranslated.

This file keeps a constexpr table, kAreas, of AddWordings callbacks, one per text area: wave file, decoder, tester, line, record, line settings, about, catalogue, source. make_index probably walks that table to build the full wording index. The decoded-rows code now calls on wordings from the aircon texts header, such as kChecksumWrong, kStateOn/kStateOff and kStateKeyValue, and the decoded headers gain a state column, kColumnState. A generate-texts header also exists under protocols. Neither area is in kAreas, so their wordings never reach the index.

The fix is to include core/words/aircon_texts.h and core/protocols/generate_texts.h and append add_aircon_wordings and add_generate_wordings to kAreas, following the existing pattern rather than registering them some other way. I still need to confirm that both functions have the AddWordings signature. A test should check that the index holds the new wordings for every language, and probably that no key appears twice across areas.